Building the search index over several roots grows the index's tables bit by bit as each scanned part is merged in, and only trims them at the end. On large trees this causes repeated reallocation and copying, and memory briefly peaks well above the final size. The index should be built with its tables sized once to exactly what they end up holding.

Today SearchIndex::build walks each root, collects per-thread parts, and calls index.append on every part as soon as that root finishes. The vectors m_records, m_names, m_folded, m_foldedStarts, m_folders and m_folderStarts therefore grow by geometric reallocation across all roots. A shrink_to_fit pass runs at the end, but by then the peak has already been reached: during a reallocation the old and new buffers coexist, and shrink_to_fit itself may copy everything again. Dropping the shrink and reserving per root would still reallocate on every root after the first. So I keep all parts alive until every root is walked, in walk order so record order stays the same. Then I sum the sizes of records, names, folded, folders and folderStarts across them, reserve each table once, and append. m_foldedStarts is probably one entry per record, so I reserve it from the record total; I should check that append really holds to that.

Parts with no records get skipped; I need to confirm that append does nothing useful for them, such as adding folders. Holding every part until the end keeps the per-thread buffers alive longer, but they are freed as append moves out of them. A test should check that an index built over several roots, including an empty root, gives the same search results as before, and that each table's capacity equals its size.